Statistics on a crafted tab file can demand huge memory. When every city's street count is one bit, every city becomes a minimum or maximum extreme. The lists of 128-byte entries then grow to about a thousand times the file's size. Lists should stay a small multiple of the file size. A list that would exceed this should fail as an allocation failure, and the other list should still be reported.

Right now VttbStatGetMinMax counts how many elements hit the low and high values. It allocates each list through AllocEntries with n as the limit. The comment there argues that the counts never exceed n because they come from values actually read. That is true, but n describes how many elements there are, not how many bytes back them. A value can be a single bit, so a small file can claim tens of thousands of cities, and each entry is 128 bytes. I'll tie the limit to the file size instead. Each city or PLZ takes at least 4 bytes of the file (name reference, street count, street list, name), so fileSize / 4 is a fair ceiling on genuine entries. I'll drop the stale comment.

A list that is over the limit leaves its outputs untouched, so its count stays zero. This happens independently for each list. The test uses 20000 cities. All but the last have one street, and the last has two and is named Celle. It asserts that fileSize / 4 is below kCities - 1, that the min list comes back empty as "0:", and that the max list is "2: Celle".